The trading service lets any operation name be registered with a handler. Registering the same operation a second time silently replaces the first, and a misspelled name registers without complaint. Unimplemented operations cannot be told apart from ones simply forgotten. Registration should reject names outside the contract and duplicates. Operations not offered yet should be marked deliberately, so every contract operation is either served or knowingly refused. Handlers also need the caller's session key so a leaving terminal can revoke it.

Right now `setHandler` just does `m_handlers.insert`, so a later registration wins without a trace, and nothing checks the name against `contract()`. Anything without a handler gets the "not supported" answer, which hides forgotten operations among deliberately missing ones. I'm replacing it with `add`. It looks the name up through `contract().find` and insists that `op->name` equals the given name exactly, since `find` probably matches more loosely. It throws `std::logic_error` for an unknown operation or one already registered. Failing loudly at startup is better than silently serving the wrong adapter. A separate `declareUnsupported` records refusals in `m_unsupported` with the same checks. A name registered in both sets counts as a duplicate whichever call comes first. The member-pointer template overload goes away, and callers like `LotMarket::registerHandlers` switch to lambdas.

`Principal` moves to its own header and gains `sessionKey`. In `handle` I copy `ctx.sessionKey` into it after authentication so adapters can revoke the key. A test should walk every contract operation and require each one to be served (Time-shaped ones count as served) or declared, never neither and never both. It should also check that re-adding `GetSessions`, adding an unknown name, and declaring an already-served name all throw.